Disabled items in menus that Qt builds itself, such as a text field's right-click menu, and in Qt's own dialogs, like the file dialog, still show the faint default grey instead of the program's readable grey. Every window should get the readable greys, and tests should check these menus too. Today the text-area measure used for menu items is wrong for those menus, because their captions include a shortcut after a tab.

Readable greys now come from an application-wide event filter that acts on Polish, palette and style changes of every window, not from a per-window helper call. So the tests should also right-click fields and check the menus Qt makes for them. Those menus, like an edit's Undo or Copy, carry a shortcut after a tab that Qt draws in a separate column. MenuItemTextArea currently measures the whole action text with only the ampersands stripped, so its rectangle gets too wide. It can run past the caption into empty space or the shortcut column, and that skews the ink that TextLookOf reads.

I'll measure only the part before the first tab, using section(u'\t', 0, 0), and then strip the ampersands. Captions without a tab stay as they are. LooksOfItems stores captions with the same cut so the trace names match.